When a book is rolled over, by Brought Forward or by Carried Over Accounts, the opening journal is dated today. If the roll-over happens weeks after the old journal's last entry, the new period starts with a gap, or even in a month the old period never reached. Statements opened on the new book then stand at the wrong date.

The new period should begin on the day after the old journal's last entry. It should never be later than today, and it should be today when nothing was posted.

Today the opening lines get the date passed to the roll-over, which is the clock's today. In this statement-openers test, carrying over therefore sets the balance sheet's SheetDate to 1 April. A month later, Brought Forward stamps the new lines and the balance sheet's calendar with 1 May. That is wrong, because the old journal ended on 3 March and the new period should open on 4 March. Running Brought Forward on that journal should then give 5 March.

I keep today as the upper bound and as the fallback. I date the new lines from the journal's last date plus one. The last date only counts lines that post something, so an empty entry of today is left aside. If that day would be after today, or nothing was posted, the lines take today. Both roll-over functions need this change. The rollover unit tests pass the expected date to ExpectOpeningJournal. The empty-journal case now expects NewBooks of the day after its last entry. The business-year test expects 1 January.

In this test I only change the expectations. The balance sheet opens at 4 March after carrying over. After the month's wait, Brought Forward gives 5 March in the last posting line, in SheetDate, and in the ISCalander text "3/5/26". The trial balance's TrialDate stays at 1 May, the clock's day.